Today the deletion window writes the user's choice (single, batch or all, plus the two days) into shared session globals, and the Readings tab reads those globals back after the window closes. Values can linger from an earlier choice, and any code can set or read them. The choice should belong to the window itself, reset each time it opens, and be read from the window by the tab. Tests and benchmarks should then drive the window as a user would.

At present frmBatchDel's Form_Load clears the session's gDelSingle, gDelBatch and gDelAll. The three buttons then set one of them, and the batch button also sets gDelStart and gDelEnd from the calendars. After the window closes, ReadingsTab::DeleteChosenReadings branches on those session fields. So the window's result is global state that anything can preset. The benchmark does exactly that, setting gDelBatch and the days and then calling DeleteChosenReadings directly. A test seeds gDelAll to pretend a choice is left over from an earlier run. I'd rather the window own its result. I'll give the header a small struct holding the three flags and the two QDates, with the flags defaulting to false, and add a const choice() accessor. The window resets it to empty in Form_Load.

The tab will copy the choice from m_batchDel while the window has closed but not yet been deleted. If there is no window, it falls back to an empty choice, which means nothing is deleted. The header needs QDate included. The session fields can then probably go, but their other users still need a look. Tests should check three things: a freshly opened window reports no choice, cancelling leaves no choice, and a batch click carries exactly the two calendar days. The benchmark should open the window and press BATCH DELETE instead of writing to the session.